The plug-in's message boxes are shown as system-wide topmost windows, so an error or info box stays above every other application's windows, not only the plug-in's splash. The box should not be topmost, yet our own topmost forms (the splash) must still never cover it. Separately, work that should not run while a message box's modal loop is open has no way to wait for it. Code needs to ask whether a modal loop is running and have work run once the last one closes. The headless test UI must behave the same way.

Today ShowMessage calls MessageBoxA with MB_OK, MB_TASKMODAL, MB_TOPMOST and an icon. The topmost flag exists only so that the splash, which is itself topmost, cannot hide the box. It also puts the box above every other application on the desktop. That is the wrong scope for a fix that only concerns our own windows. The layer has no notion of being inside a modal loop either. Anything that runs from the nested message loop of MessageBoxA, such as posted calls or timers, can act as if the thread were idle.

For stacking, I will keep the box task-modal but drop MB_TOPMOST. Before opening it, I walk the forms the layer knows about. Every one that is topmost and visible gets set to HWND_NOTOPMOST without moving, sizing or activating it. After the box closes, I set those windows back to HWND_TOPMOST, but only if IsWindow still holds, because a form can be destroyed while the box is open. This needs two things that do not exist yet. The layer must have a registry of its live forms, so Win32Form has to call AddForm and RemoveForm during its lifetime. The form must also expose whether it was created topmost, through a stored topMost_ flag and a TopMost accessor. I still need to look at Win32Form's constructor and destructor to wire that in.

For deferral, I add a modalDepth_ counter that wraps the MessageBoxA call. InModalLoop reports whether it is above zero. WhenModalLoopsEnd queues a call in afterModal_ while the depth is above zero. When the outermost box closes and the depth returns to zero, the queue is drained. A counter rather than a flag matters because a message box can open another one from inside its loop. Only the outermost close should release the queue.

I post the released calls to the thread's message loop instead of running them inline at the end of ShowMessage. The caller of ShowMessage is still on the stack at that point, and a deferred call may tear down state it relies on. For the same reason, calling WhenModalLoopsEnd outside a modal loop also posts rather than running at once, so callers always get asynchronous behaviour. The posting goes through a message-only window of a new registered class whose procedure handles one private WM_APP-based message. The lParam owns a heap-allocated std::function. The procedure takes ownership in a unique_ptr before invoking it, so even if the call destroys the window and the Ui, nothing of them is touched afterwards. If PostMessageA fails, Post deletes the function at once. The destructor peeks out any still-queued messages for that window and deletes their payloads before destroying the window, so nothing leaks and nothing runs against a dead layer.

HeadlessUi has to mirror this by incrementing its own depth around loop_.RunFor. It flushes the afterModal_ queue into loop_.Post at depth zero and posts directly when not modal. Tests can then pin the contract without real windows. A call queued during a shown message must not run while the message is open, only after it closes. A call queued from a message nested inside another message must wait for the outer one to close. A call queued outside any modal loop must run later from the loop, not inside WhenModalLoopsEnd. InModalLoop must be true only while a message is open.